Evaluating a text expression gets very slow as the input grows. A long run of calls such as thousands of LEN("x") in a row, deeply nested calls like thousands of UCASE( around one value, or a STRIP of a long text by a two-letter pattern can take a long time to finish. Each of these should finish in roughly linear time. The results must not change in any case. That includes the usual quirks: which call counts as innermost, calls formed by a result together with its surroundings, the L/R prefix on TRIM, quote handling, the size limit that logs an out-of-memory error, and the exact characters that stripping removes.

Right now TextExpressionValue loops over FindInnermostCall, and every call to it scans from the very start of the text. It finds the first ")" outside quotes whose most recent "(" has a text function name directly before it. The whole string is then rebuilt as before + result + after. So n calls cost n full scans and n full copies, which is quadratic for both long runs and deep nesting. The name check makes it worse: for each candidate position it builds a substring, uppercases it, and compares it against the list in IsTextFunction. DelChar with a multi-character pattern has the same shape of problem. Each occurrence costs an indexOf and then a remove(at, 1), which shifts the rest of the string, so a text holding many occurrences is quadratic.

The key observation is that when a call is found, the text before its name holds no call. That means nothing before the name's start ever needs scanning again. So I read the input once from left to right into an output buffer, `done`. When a closing ")" completes a call, I cut `done` back to where the name starts, and I push the result onto a stack of pending texts that are read next. This way calls formed by the result together with what follows are still found, just as the rescan found them. Runs of characters other than quote and parentheses are copied in bulk. For the name test I compare case-insensitively against QLatin1String views, and I move the shortest-name and TRIM L/R logic into one helper so that FindInnermostCall uses exactly the same rule.

Matching the old behaviour needs care. The old code never forgot its last "(" when a ")" had no name before it, so I keep a stack of "(" positions and do not pop them on ")". Only positions at or after the cut are dropped, which restores the earlier "(" that a fresh scan would have found. After a cut the quote state is reset to outside, because only letters stand between the name and its "(", and that "(" was outside quotes. An empty result is simply not pushed. The size check now compares the length of `done` plus everything still pending against MaxTextExpression, which still needs a look to make sure it is defined where this file can reach it. On overflow I log as before, stop, and append whatever is left pending, so the partial text still goes through DelChar and SwapQuotes.

For DelChar I could search with indexOf from a moved-back position, but each remove still shifts the string. Instead I treat the characters as a linked list, so removal is cheap. After removing a character, the search steps back len - 1 live characters, because that is the earliest place a new first occurrence can now begin. If the removed character was the last one, nothing further can match. Texts shorter than the pattern come back unchanged.

FindInnermostCall keeps its contract, and I route it through a resumable scan helper that leaves its position at the call's start. Its InnermostCall fields must come out identical, since other code probably relies on them.

Tests should pin down equivalence against straightforward reference versions. DelChar should match a loop that repeatedly removes the character at the first indexOf, over random short texts and patterns including overlapping ones like "aba" and "xyy"; "xyxyy" with "xyy" should give "yyy". TextExpressionValue should match the find-and-replace loop over random token soups with quotes, stray parentheses, commas and r/l prefixes. Long inputs should complete: 8000 LEN calls, 6000 nested UCASE, and STRIP of 30000 "ab" pairs.